During the first seconds after start, before the FPGA component exists, every request to the FPGA address 0xF000 gets back a bare failure status. Requests made after bring-up echo the register and count, or the address and length, next to the status. Callers match replies by that echo, so early refusals should have the same shape as later refusals, just with the failure status.

Today fpga_command refuses anything other than kAddrFpga0 as not fitted. When fpga_manage::p_fpga_manage is null, it returns status_only with ST_FAILED, a one-byte reply. Once the component is up, a refused RAM write or read returns status 3 plus the echoed address and length, seven bytes. A refused register access returns status 3, the register, and a third byte: the count for a read, 0 for a write. So the reply shape depends on timing, which a requester cannot reasonably handle. I'll add a small helper in the anonymous namespace that, for a missing component, sets ST_FAILED and reproduces each command's echo. It reuses echo_addr_len for the RAM commands and copies data[0] (and data[1] for reads) for the register commands.

Short payloads must not be read past. A RAM write needs 8 bytes, a RAM read 6, a register write 3, a register read 2. Below those minimums, and for unknown commands, I keep the one-byte status. The test nulls p_fpga_manage, checks a 0x62 write echoes {3, r, 0}, a 0x63 read echoes the count, and 0x60/0x61 echo address and length. Then it restores the pointer so the later cases still run against the real component.